The conversion of a database date-time into days since 30 December 1899 is written out separately in the export, import and status code. The copies could drift apart, and they could disagree on comparisons such as deciding whether an export run is already logged. There should be one shared conversion that every replication path uses.

Right now the import session, the status reader and the export session each have their own conversion. Each takes a dbaccess::DateTime, turns year, month and day into a day number with dataset::DayNumberFromCivil, builds milliseconds from the hour, minute, second and millisecond fields, and passes both to dataset::TimeStampToDateTime. The export session's IsLogged does this inline and then checks the result against export_time within a 10 ms tolerance. The cleanest fix is to put one DaysOf in the dbaccess date-time source, next to FormatDateTimeText, which already works on DateTime. Living in dbaccess, it has to include dataset/date_codec.h. The callers then call dbaccess::DaysOf and drop their own copies and their date_codec includes. The header also needs a declaration, which I still have to add.

The arithmetic stays exactly the same as the copies, so it keeps any behaviour they had. That includes dates no calendar day holds, where callers such as LoggedImport already catch Error. A test should pin one known value: 30 December 1899 at midnight gives 0. A value with milliseconds should give the same fraction as before. IsLogged should still treat two times within 10 ms as the same.